The simulated drive's position inputs ignore the control mode. Cn001 can be set to a speed or torque mode and PTRG, PHOLD, SHOME and ORG still trigger internal position commands and homing. A real drive does not do this. PTRG and PHOLD act only in the internal position modes, and homing acts only in those modes and the external pulse modes. When the mode cannot take a position command, a move that is under way should stop. The wired terminal states should also appear in dn-03, with the SON bit still showing the servo's state. This matters because tests and the GUI should see what real hardware would show.

Evaluate reads the PTRG, PHOLD, SHOME and ORG functions unconditionally through FunctionActive, so any active input drives the position logic whatever Cn001 holds. I want to read RegControlMode once per evaluation and classify it with two small helpers. The internal modes are 6 Pi, 7 Pi-S, 8 Pi-T and 10 Pi-Pe. The broader position set adds the external pulse modes 2, 3 and 5. Trigger and hold are gated on the internal set, and homing and origin on the broader one. I gate where the functions are read rather than inside FunctionActive, because SON goes through the same lookup and must keep working in every mode. If the mode leaves the position set while moving_ or homing_ is set, I call Stop() and clear homing_ so that no stale move continues.

For dn-03, SetTerminalInputs currently only stores terminals_. I want it to also write bits 1–11 (mask 0x0FFE) into RegInputTerminals, keeping whatever bit 0 is already there. Bit 0 is SON, and the machine side owns it: TakeDriveWords rewrites bit 0 from the servo status and passes the terminal bits on to the mechanism. The mechanism's InputBits then reflects real terminals instead of its old toggling pattern. Because of this, SetTerminalInputs must not write SON itself, or the register would briefly disagree with the servo.

Existing position tests never set Cn001, so under the new gating they would see no trigger. The fixture therefore needs to put the drive in mode 6. New tests should check that PTRG does nothing in a non-position mode. They should check that SHOME homes in mode 2 but PTRG does not trigger there. They should check that switching the mode mid-move stops the motor. Finally, dn-03 should show the terminal bits, with bit 0 following the servo.